When a page is longer than the part the portal reads, and the start or end marker sits beyond that limit, the missing-marker finding reads badly. It says the marker is not "on the page" at all, and then tacks on that it was not found in the first few MiB and that it stands further on. That contradicts itself and hides the real cause. The finding should say plainly that the marker is absent from the part the portal reads, that this is why no entry is read, and where the marker actually stands.

In check_markers, the missing-start-marker and missing-end-marker findings both build one fixed sentence, "no … on the page: the portal reads no entry" (with "after" the start marker for the end case). Then they append whatever past_the_cap returns. That helper returns an empty string unless past.cut is set and the marker was found beyond the cap. When both hold, the suffix " in the first … MiB, which is all it reads; … stands past them, at byte …" gets glued after "reads no entry". The result claims the marker is missing from the page and then says where on the page it stands. The two halves only fit when the suffix is empty.

I want two distinct sentences rather than one with an optional tail. When past.cut and the marker place are both known, the sentence becomes "no <marker> in the first … MiB, which is all the portal reads, so it reads no entry; <marker> stands past them, at byte … (line …)". Otherwise it keeps the existing "… : the portal reads no entry" text. The choice moves to the two call sites. The helper then always builds the cap clause and dereferences the marker unconditionally, so both calls must stay behind the `past.cut && marker` check. The start-marker case has no "after" clause and the end-marker case does, so each caller picks its own wording.

A few edge cases need care. If the cap cut the page but the marker was never found past it, the plain sentence applies. That can happen when nothing was seen or when the page is longer than the scanner looks through. The test for the cap scanner pins down when a marker counts as past the cap, including one lying across it. The finding itself is best checked end to end: a page of several MB of filler with the section after it should produce the new wording, with the byte offset and line, both from a file and over HTTP.